When the attribute-structure dialog is opened, lines the next save will drop are currently discarded without a word. For the shipped samples, that means the remark lines at the top of INDEX.INI. The user should be told on opening which lines will not be written back, so nothing is lost by surprise. The module-level tests must expect this notice instead of silence.

The module tests that run QUORBEL on the bundled samples currently assert that nothing is printed after "quorbel.arx loaded.\n" once both files are found. The scripted console test expects "Dialog \"属性结构设置\" opened." to follow "Command: QUORBEL\n" directly. Opening will now name the lines a save drops. The sample INDEX.INI has two non-feature lines at the start, so both expectations break. Judging by the editor-level test, the notice is printed with a leading "\n" and no trailing newline. In the console it therefore shows as an empty line and then the message, just before the dialog-opened line.

In the scripted session test I match the full text: "INDEX.INI中有2行不是地物行(如备注、标题),保存时不会写回:第1、2行". It sits between the command echo and the dialog line, which pins both the wording and the fact that it appears before the dialog opens. In the in-process test I check only that the remainder starts with "\nINDEX.INI" and holds no further newline. That leaves a single notice, and none for attribute.def, without tying that test to the exact bytes of the message. The output there is probably encoded differently from the session text, which still needs a look. Both tests must still show nothing else reported. In particular they must show no missing-file message.